The copy controller works on the whole list widget. It reaches the model through it, and the rows through its helpers for all rows, selected rows and the row at an index. It only needs to read the rows, their counts and which rows are selected. Binding to the widget ties copying to one view class. That makes the controller hard to build or test without that widget. I want it to depend only on read-only access to the rows and the selection. I also want the "Undo Last Copy..." window command to belong to the controller that carries it out.

Right now CopyController holds a CSortListCtrl reference. CopyAllRows calls m_list.AllResultRows(). RenameSelectedRows loops over m_list.SelectedRows() and collects m_list.ResultRowAt for each one. ConfirmNewNames reads m_list.Model().Counts(). None of these calls changes the list. The controller only reads rows and the selection, yet it has to carry the whole widget type. ListFileActions and LookupController are moving the same way, to a ResultListModel plus a RowSelection. I'll match them so the window hands out the same two pieces everywhere.

So the constructor takes a const ResultListModel& and a const RowSelection&. Both are const because copying never edits the list, unlike the lookup and list-file code, which remove and append rows. CopyAllRows becomes m_model.ResultRows(). RenameSelectedRows passes m_selection.SelectedRows() to a ResultRows overload that takes row indexes. That overload still needs checking: it must keep the order of the selection, and it must map view indexes to model rows the same way ResultRowAt did. Otherwise renaming a sorted list would pick the wrong rows.

Like the list-file actions, I'll create the "Undo Last Copy..." action here with AddWindowAction, connect it to UndoLastCopy, and expose it through UndoLastCopyAction() so the window can put it in a menu. That is likely better than the window building the action itself, because the command then lives next to what it triggers. The window's wiring, where it builds the controller and places the action, needs updating too. A test should build the controller from a model and a selection alone. It should check that "Rename" copies exactly the selected rows in the order shown, that "Go!" takes every row, and that the action fires UndoLastCopy.